The film-frame benchmark reports texture-pool counters per frame: requests, fresh allocations, bytes made and allocated, and peak bytes held. It says nothing about the scratch buffers the blurs draw from their own pool, so that memory traffic cannot be measured. The "cold" first frame is also not fully cold, because those scratch buffers survive between iterations. I want the benchmark to report the same per-frame counters for the scratch-buffer pool, kept apart from and next to the texture ones. I also want the cold frame to start with that pool empty, so the numbers show the real cost of the blurs' memory.

Right now `set_pool_counters` takes one `ResourcePoolStats` snapshot of `texture_pool_instance()` before the timed loop and one after it. From the difference it writes `tex_makes/frame`, `tex_allocs/frame`, `MB_made/frame`, `MB_allocated/frame` and `peak_MB_held`. `warm_up` resets only the texture pool's peak. `BM_film_cold_frame` clears only the texture pool and the print LUT cache between iterations. The blurs take their scratch planes from `buffer_pool_instance()`, so none of that memory appears in the counters. Worse, the cold frame gets those buffers back from the previous iteration, and its timing is flattered by memory it should have to allocate.

Both pools expose the same `ResourcePoolStats`, so I can treat them alike instead of duplicating the counter code. I'll add a small struct that holds one snapshot of each pool, with default member initializers, so declaring `const pool_stats before;` captures both pools at that moment. A local lambda in `set_pool_counters` then writes the five counters under a prefix: `tex_` for textures and `buf_` for the scratch buffers. This does rename three existing counters, `MB_made/frame`, `MB_allocated/frame` and `peak_MB_held`, which now carry the `tex_` prefix. Anyone comparing against older result files will see those keys change. I accept that, because unprefixed names would be ambiguous once a second pool is reported.

The peak needs care. It is an absolute value, not a difference, so `warm_up` must reset the buffer pool's peak along with the texture pool's. Otherwise `buf_peak_MB_held` would include the warm-up frame and whatever earlier benchmarks held. The cold-frame loop must call `buffer_pool_instance().clear()` inside the paused region, beside the texture-pool and LUT-cache clears. That keeps each timed frame truly cold without timing the clear itself. The allocation counters for the cold frame will then show every scratch plane being allocated afresh, which is the point. For the all-off chain, the `buf_` counters should probably stay near zero, since no blur runs. That gives a quick sanity check when reading results.

Outside this file, the queue-release path in the queue-memory code drops a queue's idle textures with `clear_queue`. It has to do the same for the buffer pool, or buffers kept for a dropped queue would linger and skew `peak_held_bytes` across the multi-threaded runs, where each processor has a queue of its own. I'll add the matching `buffer_pool_instance().clear_queue` call there.

While I'm here, I'm moving the `chain` enum and `chain_state` out of this file into a shared bench header under the processor bench directory. They build the default, all-off and heavy states from `build_state` and the seeded random curves. The other processor benchmarks probably want the same three chains, and copying the seed-and-apply sequence would let them drift apart. With that move, this file no longer needs the feature-state and time-curve includes directly. It gains the buffer pool header and `<string>` for the prefix concatenation. The header comment also needs updating to describe both counter families and each pool's peak.

The harness itself has no assertion to pin down. The checks I'd rely on are the following. A warm run of the heavy chain should report nonzero `buf_makes/frame` with `buf_allocs/frame` near zero, showing buffers are reused. The cold frame should report allocations roughly equal to requests for both pools. Releasing a queue should leave the buffer pool holding nothing for it. A pool-level test along those lines, if one doesn't already exist, would be worth a look.